While a program runs in monitor mode, a text POU editor draws the held task's current line with the same mark that breakpoints use. A line that is both a breakpoint and the held line cannot be read. The execution line should get its own red arrow in the margin, and the breakpoint's dot should stay visible beside it.

Today CPouFrame::fnSetExecMark passes the held line to the model's fnSetMarkIndexAndRedraw, and the tests read it back through fnGetMarkIndex. I think this is the generic mark index, which probably shares its drawing with the breakpoint bookmarks. That would explain why a task held on a breakpoint line shows only one symbol. Instead of overloading that index further, I am giving the model an execution line of its own, set with fnSetExecLine and read with fnGetExecLine. The margin can then paint an arrow to the right of where a dot sits, so both marks can appear on the same line. Clearing the debug marks still has to bring the execution line back to -1.

Every caller that polled fnGetMarkIndex to follow the PC has to move to fnGetExecLine. That covers this journey test's execLine lambda, the debug-panes stepping test and the PouFrame execution-line test. A new pixel test should check three things: a breakpoint shows a red dot with nothing to its right, a held line with no breakpoint shows red at the arrow's point, and a held breakpoint line shows both.